The source files under device_link have drifted from a consistent style. Their include blocks list project headers in no particular order. Long expressions and signatures also wrap at a narrower column than the rest of the code uses. We want every touched file to match one formatting convention, so that reviews show only real changes and automatic formatting stops churning these files. Behaviour must not change.

This file includes AdapterDriver.h, EventCodes.h, ExportFrame.h, Library.h and TlxDevice.h in whatever order they were added. Sibling files have the same mixed ordering. I'll sort the project includes alphabetically by full path, so adapters comes before api, then core, then slots, with quorvel.h kept last. The system header block with cstring stays separate above them. The other problem is line width. In QVL_SetAdapterStatusInput, the kCustomCyclicTelegrams constant is split after its second operand and aligned under the first operand, as if the limit were narrower than the one the codebase now wraps at. I'll rewrap it by breaking after the equals sign and putting the whole OR of the four QVL_TEST_CYCLIC flags on one continuation line. That fits the wider column.

I'm choosing to reformat rather than restructure, because the whole point is that nothing changes semantically. The constant keeps the same four flags, and the includes keep the same set. Reordering headers carries a small risk: a header might only compile because of an earlier include. So I need to build every reordered file to catch any header that isn't self-contained. The same treatment applies across the sibling download, driver, library and scanning sources. There's no new behaviour for a test to pin down beyond the existing tests still passing.